A maximum-data setting whose text only starts with a number, such as "12ab", is still read as a valid limit. The old comment says that only a whole numeric text should count. Any other text should fall back to the default. Decimal, exponent and "&H"/"&O" literals must still be accepted.

Today maxData hands the text straight to numericLiteral and trusts its isNumber flag. That helper probably reads a leading number and reports success even when junk follows, so "12ab" produces 12 instead of kDefaultMaxData. I don't want to change numericLiteral itself, because other callers may rely on its lenient prefix reading. That still needs a look. Instead I put a whole-text check in front of it inside maxData.

The check is a static QRegularExpression anchored at both ends. It allows surrounding whitespace, an optional sign, digits with an optional point or a leading-point fraction, and an optional e/E/d/D exponent. It also accepts &H hex and &O octal forms. If the text doesn't match, maxData returns the default. The rounding and the range check against int16_t max stay as they are, so zero, negative and too-large values still fall back. A test should cover "12ab" and "" returning the default, and "  25 ", "&H10" and "1e2" being accepted.